Each entry in the field selector column is built from two separate clickable widgets, a caption and an arrow picture beside it. That doubles the widget count of the column, which holds the largest share of the window's widgets. The caption and its arrow should work as a single control, since they are one choice. Clicking the arrow or the caption must still select or open the same popup, and the popup must still hang from the caption. The randomized session driver has to go on exercising both the arrow and the caption through that single control.

The selector is about to give up its separate arrow widget. Each label will grow to cover both its caption rect and the arrow picture. Its contents margins will keep the caption text where it was, and the label will draw the arrow itself. Once that happens, Session::Apply can no longer pick selector->Arrow(faculty) when action.b is odd. It also cannot click at a fixed QPoint(2, 2), because the label's own origin may now sit at the arrow rather than the caption. So I always target selector->Label(faculty). For the caption case I click at contentsRect().topLeft() plus (2, 2). For the arrow case I click at the point ArrowPoint gives, which is the arrow's top-left plus (2, 2), taken relative to the label.

The popup position check also needs to change. It used to map the label's pos plus (0, 14) through the parent widget. The anchor is now the caption's corner inside the label, so I map the contents top-left plus (0, 14) through the label. That matches how PopupAnchor will compute it. The label text check stays the same. The other tests that used Arrow() need the same treatment, and so does the accessibility test, which should assert that the node's rect contains the arrow point.